The member bill, walk-in bill and bill line lists in stats can only be shown through the list window today. Nothing lets other code simply get the rows of those lists over a date range, for example for tests or other reports. We want each of the three lists to also be available as plain rows for a from/to range, with both ends included and the same filters the forms use.

Right now stats::MemberBills, WalkInBills and GoodsLines each return a journal::ListQuery built with listwin::Dated. The frm_hyxfmx, frm_skxfmx and frm_xmxsmx forms hand that query to listRows, and listwin::Show applies the pickers' range. So the only way to get the rows is through a window. I want a function that returns db::Rows for a given from and to, like BillLines already does. The natural names for those row-returning functions are the existing ones. So I rename the query builders to MemberBillList, WalkInBillList and GoodsLineList, and add MemberBills, WalkInBills and GoodsLines that take a QDateTime range plus the same filters and call journal::Query on the list query. Routing through the list query, and not writing new SQL, keeps the filters in one place, including FlagSet for zp/hc and the seller handling.

The three form Com_tj_Click handlers have to switch to the *List names. Any other callers probably need the same rename and I'll search for them. The header comment should say that the range includes both ends and that each row carries "jrowid". I'm assuming journal::Query includes both ends, and I'll check that. A test should check that rows on the exact from and to times are included, that empty kh/xm/czy filters are ignored, and that the giftsOnly/countUsesOnly flags narrow GoodsLines.